When the destination file already exists and is named without a folder, as in "out.txt", replacing it fails. Windows rejects the swap, so the command errors out instead of overwriting the file. An existing destination should be replaced however its name is written. That includes a bare name, ".\out.txt", "sub\out.txt" and "sub\..\out.txt". No temporary files should be left behind in any of these cases.

Right now CReplacement::Create stores the target exactly as the caller wrote it in m_strTarget. It builds the temporary name beside that same string. The replacement step probably ends in ReplaceFileW, and that call fails with ERROR_DIRECTORY when the name has no folder part, so a plain "out.txt" cannot replace an existing file. I could special-case a missing parent folder. A simpler fix is to resolve the target once with std::filesystem::absolute and use that whole path both as m_strTarget and as the base that BesideOf works from. Then both names ReplaceFileW sees are full paths. If absolute reports an error, I fall back to the original string so behaviour is no worse than before. I still need to check that every later use of m_strTarget is fine with an absolute path.

The test runs the real program with MORVEX_COM in a temp dir and covers each form of the name. For each one it pre-writes "old" at the resolved location and runs the "h" conversion of "AB". It expects exit code 0 and the content "0x41,0x42,". It also expects no temporaries left in the target's parent folder, which shows that the swap, not a fallback, did the work.